The search-dialog benchmark assumes that clicking Begin Search finishes the search before the click returns. Searches now run in the background, so the benchmark times only the click and reads the row count before results arrive. It should measure the whole search and report real rows.

In BM_SearchDialogBeginSearch the loop sets the find text to one of two phrases, calls begin->click(), repaints, and afterwards reads resultRows()->rowCount() into the "rows" counter. That was fine while OnBeginSearch ran SearchRules::Run inline. Now the search goes through BackgroundWork::Start on a reader, and the results are only listed later, in ShowResults. So each iteration returns almost at once, the timing means nothing, and the row count is probably zero or stale. A second click may even be dropped because m_searching is still set.

The dialog now emits SearchEnded both when results are listed and when a search is cancelled. I will connect that signal to a QEventLoop's quit and run exec() after each click. This lets queued completion events be delivered, so the finished search is inside the timed region. I prefer this to polling processEvents until no BackgroundWork child is left, the approach the GUI tests use, because waiting on the signal also covers ShowResults filling the model. The loop is created once before the iterations. The signal is emitted during event processing started by exec(), after the click, so it cannot fire before exec() begins. The rows counter should then match a finished search.